PresetManager currently exposes its coordination state as public mutable fields: the copy source, the edited and factory-reset flags, the template flag, firmware details and the edit buffer. Any view, transfer or request handler can read or change these without going through the class, which makes it hard to know who owns what. The patch tree item should stop poking at those fields and should reach the state through the manager's proper interface. The copy source should come from the clipboard that the owning view holds. Listener notifications should use the engine's newer notification form. Behaviour must not change.

Today the tree item reads presets.currentPatchEdited directly when it paints the "*" marker on the selected current patch. It reads presets.copySource to decide whether the patch menu offers paste. It also notifies listeners by passing lambdas to engine.callListeners, in buildPatchRows and in filesDropped. PresetManager is becoming a class with private state and accessors. Copy and paste tracking is moving out of it into a clipboard owned by the container view, and the move code now records the copy source there. So every direct field access here will stop compiling and has to go.

For the edited marker I use isCurrentPatchEdited(), which keeps the same condition. For the menu I ask owner->clipboard.copySource() != -1 rather than keeping a mirror field in PresetManager. One source of truth avoids the two drifting apart after a move that carries the copy source along. For notifications I switch to engine.broadcast with the member pointer. currentPresetUpdated takes no arguments. presetFilesDropped gets target and paths forwarded. I still need to check that broadcast copies or forwards the juce::Array correctly, since the old lambda captured it by value. It also needs a look whether broadcast delivers synchronously the way callListeners did. The move code spells out argument types, such as (short)0 and explicit juce::String, so I should watch that target's type matches the listener signature exactly.

Other users of these fields, such as ZDPresetTreeView, the move helpers and PatchRequests, change alongside this. A test should check two things. Paste shows in the patch menu only after a copy has been recorded in the container's clipboard. The "*" marker follows setCurrentPatchEdited.